The SysEx editor's right-click menu only offers the standard text entries plus the editor's own commands. Users want checksum commands, to insert a checksum over the selected byte and to verify checksums, offered from that menu. There is also no way to test the menu's contents without popping it up.

Today contextMenuEvent in MidiEditTextView builds the menu inline. It starts from createStandardContextMenu, then adds Clear when the view is read-only or the editor's commands otherwise, and execs it at the event position. Nothing outside the view can add entries. The checksum logic needs the model and the editor host, and the text view should not take those on itself. So I split menu building into a public createContextMenu that returns a std::unique_ptr<QMenu>. At the end it emits a contextMenuCreated(QMenu*) signal, and the general view connects that signal to a checksum helper's addTo slot. contextMenuEvent keeps its early return when transmit state is active, then just execs the built menu. The header needs a QMenu forward declaration and the memory include.

A test can call createContextMenu directly with a selected byte. It should find the Insert Checksum and Verify Checksum submenus and trigger the sum entry. It should then check the inserted byte, the edited flag, that undo restores the text, and the verify message box text. Changing ParamChecksumStart should show up in the last entry of a freshly built menu.